Every step in the agent's start-up sequence and main-loop pass takes the shared agent context as a mutable reference, including steps that only read from it: printing the tick, sleeping for the interval, printing the start banner and identity, registering the device, and reapplying isolation. Because of this, a reader cannot tell which steps change shared state. These read-only steps should say so in their signatures, and the compiler should enforce it. The telemetry host option is also named `telemetry_env`, which does not match its type. It should be called `telemetry_host`.

Right now every pass and startup step has the signature `(AgentContext&)`. Steps like `print_tick`, `sleep_interval`, `print_starting`, `print_identity`, `register_device` and `reapply_isolation` only read `ctx.config`, `ctx.options.stop`, `ctx.pass_policy`, `ctx.client` or `ctx.agent_state_dir`. Going by the lines I can see, none of them assigns to the context. I want these to take `const AgentContext&` so the compiler rejects any later edit that makes them write. I also want the step tables to show which entries are read-only.

The step tables, `PassStep` and `StartupStep`, probably hold a function pointer of the non-const signature. A const-ref function won't convert to that. I could widen the step type, but that would weaken the uniform table type. Instead I'll wrap each read-only step in a small adapter, `reads_context<fn>`, that has the mutable signature and forwards to the const one. This also labels the step as read-only right where it appears in the table. I still need to check that the adapter is usable in a `constexpr` array and that `numbered_in_order` still passes. `register_device` passes `ctx.client` into `register_and_report`, so I need to confirm that function accepts a const client. Otherwise the const version won't compile.

While I'm in `telemetry`, I'll rename `options.telemetry_env` to `telemetry_host` to match `TelemetryHost`. The rename reaches the `AgentOptions` declaration and the test harness that sets it. Behaviour should not change. Existing tests of the startup and loop order and output should pass as they are, and a compile is the real check that the const signatures hold.